When a user folder is given as a relative path, or with "." or ".." segments, it gets written into the saved settings exactly as typed. Later it may resolve somewhere else, or not at all. The stored user folder should always be a clean absolute path.

Right now ApplyUserFolders only appends a trailing slash to userFolder. It checks the length against kMaxFolderChars + 1, checks IsFolder, and then writes the string into the "[section]" text under kKeyUserFolder. A relative path passes IsFolder against the current working directory, but the saved value means nothing once the working directory changes. Paths like "a/../b" also get stored with the redundant segments left in. I'll resolve the path with std::filesystem::absolute and then lexically_normal before adding the slash. That way the length check and the folder check both run on the value that actually gets saved. I'm using the overload that takes an std::error_code so a failure gives an empty path and the existing checks reject it. Nothing throws out of this function.

Things to confirm. WithTrailingSlash needs to accept a path, or at least convert implicitly from one. The path it receives may already end in a separator after normalization, so it must not add a second one. An empty userFolder should still come back as kMsgFileNotFound. Tests should cover these cases. A relative folder should be saved as an absolute one. "x/./y/.." should be saved as its normalized form. A path that only goes over the limit after being made absolute should be rejected.